In a date box that has a calendar popup, pressing Alt+Down does not open the calendar. The key is handed to the underlying date edit, and the calendar opens only when the arrow is clicked with the mouse. Keyboard users therefore have no way to reach the calendar. Alt+Down should open the calendar whenever the box has one, as a combo box does. Other code, such as commands, should also be able to open it without faking keystrokes. Tab and Backtab should keep moving focus as they do now.

Today `keyPressEvent` treats Alt+Down or F4 as a calendar key when `calendarPopup()` is true. It handles that key the same way as Tab and Backtab: it first calls `m_typing->keyPress(event)` and then passes the event to `QDateEdit::keyPressEvent`. The problem is that the spin box underneath opens its calendar only when its arrow is pressed with the mouse. Passing a key along therefore probably either steps the date or does nothing, and no popup appears.

I'll add a public `showCalendar()` that does what a mouse user does. It builds a `QStyleOptionComboBox` from the widget, marks it editable with all subcontrols, and asks the style for the `SC_ComboBoxArrow` rectangle. It then sends a left-button press and release at the centre of that rectangle, with the global point taken from `mapToGlobal`. If the style returns an invalid rectangle, there is no arrow to press, so the function returns without doing anything. Sending a synthetic press is less tidy than opening a popup directly, but the spin box gives no other way in. Building my own calendar widget would copy its positioning and date syncing.

In `keyPressEvent`, Alt+Down with a calendar now calls `showCalendar()`, accepts the event and returns. Tab and Backtab go straight to `QDateEdit::keyPressEvent`. F4 is no longer picked out as a calendar key, so it falls through to the line edit like any other key. The header declares `showCalendar()` with a short comment. A test should check that Alt+Down opens the popup on a box with a calendar and leaves a box without one alone. It should also check that Tab still moves focus. The test fixture's waits move from `QTRY_VERIFY` to `EXPECT_TRUE` with `QTest::qWaitFor`, and focus and the closed-cell check are combined into one wait.